The data-curve window and the main form each keep their own private copy of the same styling helpers: the silver window colour and a 宋体 font set to a pixel size. These copies can drift apart, so the two windows could stop matching, and any tweak to the shared look has to be made in several places. The goal is a single shared definition of the silver colour and the 宋体 fonts that both windows use. Nothing visible should change: the same colours and the same font sizes as today.

In the data-line form, an anonymous namespace defines its own `Silver` (192,192,192) and a `songti13()` helper that builds a 宋体 font with pixel size 13. The constructor sets only the window's `QPalette::Window` to that silver and turns on auto-fill. The `button` and `radio` lambdas give every push button and radio button that 13-pixel font. The main form carries a near-duplicate set: `Silver`, `Aqua`, `pixelFont`, `songti(int)`, a point-size `pointFont`, and `setBackground`. That last one paints both Window and Base. Duplicated constants like these are exactly how styling drifts.

I am moving these into a shared `app/widgetstyle.h` under a `widgetstyle` namespace. The main form's point-size helper gets renamed `songtiPoints` so that pixel and point sizes are not confused. In this file I delete the local namespace and use `widgetstyle::Silver` and `widgetstyle::songti(13)`. I qualify the names instead of adding a using-directive because this file needs only two of them.

It is tempting to use the shared `setBackground` here. I deliberately do not. That helper also recolours `QPalette::Base`, and setting it on the top-level form would propagate to child edits and indicators, turning their white base silver. So the form keeps its hand-built palette that touches only Window, and I add a comment saying why. Checks afterwards: the rendered window colour stays the same, button and radio fonts are still 13-pixel 宋体, and edit fields in the panel still show their default base colour.